The detail sheets need round badges, such as the icon discs in section card headers, drawn in the same shared painting style as the rest of the kit. Today only rectangles and capsules can be drawn. The wanted result is a smoothly filled circle with an optional outline ring whose stroke stays fully inside the circle's bounds.

The painting helpers in this file cover dividers and card headers. The companion helpers cover rounded rectangles, and fillRounded now takes a stroke width and insets the stroke by half that width. Nothing draws a plain circle, so any badge or icon disc would have to redo the antialiasing and pen setup inline. I'm adding paintCircle. It saves the painter, turns on antialiasing, fills the ellipse with no pen, then restores, so the caller's painter state is left alone. I could reuse fillRounded with a radius of half the side, but that only gives a circle when the rect is square, and an ellipse says what is meant.

The ring follows fillRounded's rule. It is skipped when the ring colour's alpha is zero, so passing a transparent colour means no ring. When drawn, the ellipse is inset by half the ring width on every side, so the stroke's outer edge lands on the rect's edge and is not clipped. A zero-size or tiny rect only gives a degenerate ellipse, which is harmless. A test could paint onto a QImage and check that nothing is drawn outside the rect and that a transparent ring changes no pixels.